The source and output lists hold raw pointers into the program's records. When outputs are erased or sources removed, those pointers go stale, and keeping them valid takes fragile bookkeeping. The lists should name each source and output by a stable identity instead, so deleting, removing and reconverting stay correct.

Today each list row carries a pointer: the source list stores a SourceFile*, the output list an ExtractedSound*, and MainWindow reads them back with recordAt. Because the rows point into a source's outputs vector, deleteOutputs has to note where every remaining output sits, erase, and then repoint the rows. removeSource must clear the output rows first and reset selectedSource_. SourceFile also carries a row field that gets rewritten before each batch. I want to give every source an id that is unique in the run, assigned when it joins the collection, and every output an id assigned when a conversion's outputs are stored. The views then address rows by source id and output id, and the window looks the records up by those ids. That is simpler than keeping pointers valid.

Adding an id to ExtractedSound breaks the defaulted operator==. Two records of the same file with the same facts should still compare equal whatever ids the lists gave them, so I'll write the comparison out over every field except id. The row field goes away, and the view interfaces switch to ids, including setStatus, which now also takes a tooltip. Tests should pin down that equality ignores id, that ids stay unique across removals, and that deleting some outputs leaves the remaining rows resolving to the right records.